Platform-specific behaviour is decided by a single yes/no "is this POSIX" question scattered through report, paging, scan and tests. That flag covers several unrelated choices at once: a "." start name, stop exit code, messages on standard error. Each choice should be described separately per platform so they can vary independently. The totals test must follow whatever the platform says about naming the current directory.

Today the totals test builds its model's root name from CmdLin::PosixConventions(), choosing "." on POSIX and "ROOT" otherwise. Elsewhere the same call drives the report's DotForCurrentDir, the stop exit code when redirected, and where the no-records message goes. One boolean standing for several distinct behaviours is the real problem. I also don't like a command-line parsing library deciding report output. So I'm adding a kelpo32 conventions header whose PlatformConventions() returns a struct with a named field for each choice. The field this test needs is DotForCurrentDir.

Here the test only needs its include swapped and its condition read from PlatformConventions().DotForCurrentDir. That keeps the expected root name in step with what ResetReport now sets. The report-lines test and the scan test change the same way. The scan test reads NamedOnStdErr instead. The test still has to pin down that the printed root matches the model for every sort, minimum, top-N and depth combination.